In the competition editor, the button that searches the internet for competition announcements only shows a notice that the function is not available in this version. Users want it to open the federation calendars for the days around the date set in the editor. Picking an entry should then fill in the competition, so nobody has to retype announcement details by hand.

Right now WettkampfEdit::searchHttp only calls UserPrompt::current()->inform with TeskCompetitionExports::notAvailableText, so the button just shows a message. Now that the calendar readers and HttpCompetitionWidget exist, I can open that window in its place. I ask for announcements from a few days before to a few days after m_dateEdit's date. I use a small fixed margin instead of a single day because calendar dates and the date in the editor often differ a little. I keep the window in a member, m_calendar, and create it lazily with the editor as its parent. That way a second search reuses the same window, and it goes away when the editor does. The widget's WettkampfSelected signal connects to the editor's existing WettkampfSelected slot, so the chosen entry takes the same path as any other chosen event. The TESK include is no longer needed here.

The header needs the member, probably guarded against deletion, and a calendarWindow() accessor so tests can reach it. A test should check that the window is null before the first click. It should set up a loopback server where only one day's page names a competition, and check that the search covers the right range. It should also check that picking the entry fills name, place and date, clears the organizer, and that the window stays for the next search.